The live-query swap test counts "polling" notices by looking for the phrase "folders are polled" in the captured log. That breaks whenever the wording of the message changes. The count should rest on the structured search report the query emits, so the test checks what was announced, not how it was phrased.

Right now `ResultsEqualAWalkAfterEachChange` loops over `log.lines()` and counts every line that contains "folders are polled". The reporter already emits structured records; another test reads them through `platform/search/SearchReport.h` and `tools/SearchRecords.h`. So the clean fix is to parse each captured line with `zvk::search::readSearchReport` and count the records whose kind is `ReportKind::LiveUpdatesPolled`. Lines that fail to parse are skipped. I prefer this to a looser substring match because the reporter's `polled` call takes a free-text reason, such as the watched-folder limit message, and wording like that drifts.

The assertion stays the same: exactly one such record when polling is in play, none otherwise. That is the "told of once" guarantee. While I am in here I am also moving the support includes to their `tests/support/...` paths, to match the other test files being updated the same way.